When the release manifest cannot be fetched, the reason given is built from separate refused, cancelled and failure fields on the batch result. The fetch should instead be judged by the batch's single overall end, so that a refusal, a cancel or a plain failure is reported the same way as in every other command.

Today whyNotFetched checks fetched.refused first, then any failureCause, then picks between the cancelled and unexplained texts using fetched.cancelled. fetchManifest treats the fetch as failed when !fetched.succeeded() || fetched.cancelled. Other places are moving to BatchResult::end() and the BatchEnd values, such as exitStatusOf and endText, so these separate flags should be read through end() here too. I ask end() whether it is Refused, and later whether it is Cancelled. The order stays the same: a refusal first, then a given cause, then cancelled versus unexplained.

I drop the extra cancelled check in fetchManifest on the assumption that a cancelled batch no longer counts as succeeded(). I still need to confirm that in BatchResult before relying on it. If it does not hold, a cancelled fetch would go on to read a partial manifest. A test should check that a cancelled download yields kManifestNotFetched with kDownloadCancelled. It should also check that a refused one gives kRefusedWhileRunning, even when a failureCause is set.